The demo feeder's hold (the `--hold` limit used with `--hold-for` a documents folder) starts counting when the feeder starts. In a demo, the pilot first answers the save dialog, and only then is a flight log written. If that takes a while, the hold runs out before the flight has properly begun, and the glider starts moving too early. The limit should count from the moment a new flight log appears. A log left over from an earlier run must not count. With no log at all, the hold should still end by itself.

The feeder plays a recorded tow file into a link at a chosen speed. With `--hold-for` pointing at a documents folder, it keeps the glider standing on the field: the recorded fixes come out with a ground speed of zero. The existing test HoldsOnTheFieldUntilALogDeclaresATask covers release by a log that declares a task. `--hold` adds a time limit so the demo cannot stay stuck. The problem is where that limit is measured from. Today it is probably measured from the feeder's own start, and that start comes well before the flight log exists.

I want a test that pins down what the limit is measured from, and the feeder then has to satisfy it. The feeder probably has to note when a new log file appears in the watched folder and start the limit at that moment. Files already there at start-up must be ignored. That is the part I still need to check in the feeder's folder watching. The test drives two cases through one loop, each with its own SCOPED_TRACE. Both cases put an `earlier.igc` with a C record in the documents folder before the feeder starts. That stands for a log declared on an earlier run, and it must release nothing.

In the "log written" case, the hold is 3 and the test reads for 1500 ms. It then writes `today.igc`, which has only a header and a date line. There is no declaration, so the limit is the only thing that can release the hold. The test requires every RMC fix received before 4000 ms to be standing. If the limit counted from the feeder's start, the glider would be moving by then. The last fix received by 6000 ms must not be standing. In the "no log" case, the hold is 1, fixes must stand until 1700 ms, and by 3000 ms the glider must be moving. This shows that the hold is not endless when no log ever appears.

I judge standing by looking for ",0.00," at offset 43 of the `$GPRMC` sentence, which is where the speed field sits in this recording. That is tied to the tow file's sentence layout, so if the recording changes, the offset needs a look. I read in two chunks in the log case so that the file is written at a known time. The second read lasts `flyingBy` minus `logAt`, with `value_or(0ms)` for the case without a log. I only check fixes before `standingUntil`, and I leave slack after it. Queueing at the start of playback can shift arrival times, so the bounds are generous on both sides rather than exact.

Edge cases: the new log carries no task, so a release caused by a declaration is ruled out. The earlier log does declare one, which catches a watcher that scans every file instead of only new ones. ASSERT_FALSE on an empty fix list keeps the test from passing vacuously if the link gives nothing. Each case ends with SIGTERM, and the feeder must exit with 0 within 2 s, as in the other tests. Each case also gets its own ScratchFolder, so the cases do not share a link or any documents.

While in the file, I am also putting the one-line `for` and `while` bodies on their own lines and rewrapping the watch test's FeederProcess arguments. This is layout only; behaviour does not change.